When a UDP endpoint binds with port 0 and lets the system pick, it can end up on a port that another of our UDP sockets already holds. Replies meant for one socket then arrive at the other. Ephemeral binds should get their own port. Fixed-port rebinds must still succeed right away.

Today TPosixUdpEndpoint sets SO_REUSEADDR on every socket it creates, right after socket() and before the other options. It does this whatever port it is asked to bind. For a fixed port, such as the direct connection's port or a configured one, that is what we want: a re-bind takes the port back immediately. For port 0 the same option lets the kernel choose an ephemeral port that is already bound by another SO_REUSEADDR UDP socket. Both sockets then receive on that port, and datagrams go to the wrong one.

My fix is to set SO_REUSEADDR only when port is non-zero and leave SO_BROADCAST, IP_PKTINFO and SO_TIMESTAMPNS set as they are now. I would rather not drop the option entirely, because that would break fast rebinds of fixed ports. A comment should explain the split. A test should open two port-0 endpoints and check that they get distinct ports, then confirm that a fixed port can be bound again right after close.